The title queries that the download manager runs beside active downloads compete with them for the processor at the same priority. A spawned child process should be able to run at a lower CPU priority than its parent, so that this helper work gives way to the downloads. The parent process must keep its own priority.

Today Task spawns the child and records its pid, but nothing touches scheduling. Every child therefore runs at the parent's niceness. I want a per-task nice increment, clamped to 0..19, with 0 meaning no change. After a successful spawn I read the parent's niceness with getpriority and call setpriority on the child's pid, giving it min(current + increment, 19). getpriority can legitimately return -1, so I clear errno before the call and check errno, not the return value. Raising niceness needs no privilege, and a failure only costs speed, so I log the problem and do not fail the launch. The drawback is a short window in which the child runs at full priority. I accept that rather than reworking the posix_spawn path.

The test runs /usr/bin/nice, which prints its own niceness. It should pin down that increment 0 gives back the parent's value, that 5 gives min(own + 5, 19), and that 40 saturates at 19. A final run with 0 confirms the parent's priority is unchanged. The download manager's title query then sets its increment.